The single "bounds" verdict lumps two different faults into one share: quads coarser than log2(Pmax), where AF falls short, and quads finer than log2(Pmax / N), which only matter if the picture actually aliases. They need to be judged separately, with the old verdict retired. Baselines saved before that split still carry "bounds" verdicts. Comparing a new run against such a baseline must still work. It must not report a regression, and the old verdicts must be listed plainly as no longer compared rather than silently dropped or made to look like current results.

Today the verdicts module has one `bounds` verdict per panel. Its figure is the share of decisive quads that lie either finer or coarser than their bounds, failing above `bounds_failing_share`. I am splitting it. A `reach` verdict takes the coarser share alone. An `aliasing` verdict takes the finer share and fails only when `shows_aliasing` holds for the panel's quality figures. The schema reader now accepts every rule in `every_rule` rather than a fixed list of three. Rule names stay readable, so an old JSON report whose verdicts say "bounds" still parses as `Rule::bounds`.

The harder part is the baseline comparison. A stored verdict of a rule the program no longer judges will never match anything in the new run. It should not count as a regression, and it should not vanish either. In `compare_with_baseline` I add each baseline verdict whose rule is not `judged` to a new `retired` list, as "rule: subject". `regressions_markdown` prints that list under a "Not compared" section. I don't want to map old bounds verdicts onto reach, because the figure meant something different and the comparison would mislead. The new run's verdicts then have no counterpart, so they land in `unmatched`. That is the honest outcome.

In this test file the helper `made_verdicts` now produces `Rule::reach` verdicts, the comment describing the report follows suit, and the bad-JSON case replaces `"rule": "reach"` instead of `"bounds"`. In the baseline test I copy the verdicts and relabel them as `Rule::bounds`, store a report with those, and compare the current run against it. The test should show that every old verdict is retired, every current verdict is unmatched, and nothing regressed. That pins down both the reader accepting the retired rule name and the comparison keeping it out of the regression count.